When a slide is traced into a path object that already holds an earlier result, as happens when a move's answer is reused, nothing stale from the earlier trace may survive. A loop-stopped flag or leftover steps would corrupt repeated searches that reuse that path object.

TraceSlide writes its result into a caller's SlidePath, and callers such as the solver probably keep one path and trace into it again and again. The risk is that a fresh trace only writes the fields it touches. A previous closed-loop result has loopStopped set, a five-step list, and a rest of (1,1) facing east. If the next trace ends by hitting a wall or the edge, it may never clear that flag or the old steps. I still need to check how TraceSlide sets up its output. The fix belongs there: every field is reset at the start of each trace, rather than in each caller, so no caller can forget.

The test reuses the existing arrow-loop case. It copies the loop result into a second path, then traces from (0,1) going north. That should be a single step to (0,0). The test should pin down that loopStopped is false, that the steps are exactly one step to (0,0) facing north, and that rest is (0,0). It should also hold if the new steps are fewer than the old ones.